The benchmark's capture worker keeps paying page-fault cost on every grab. Its frame buffer gets handed back to the system between grabs and has to be faulted in again the next time. Grabs should reuse already-resident memory, so the benchmark measures capture work and not repeated heap setup.

Right now start_gtk sets GSK_RENDERER to cairo and GDK_BACKEND to x11, then calls gtk_init_check. It does nothing to shape the allocator. The capture worker runs on its own thread, so glibc probably gives it a separate malloc arena. When the worker frees its large frame buffer, that arena can trim and return the pages to the system. The next grab then faults them in afresh, and that cost shows up inside the timed region. The fix is mallopt(M_ARENA_MAX, 1) right before gtk_init_check, so every thread shares the main arena. It has to run that early, before GTK or any worker thread creates extra arenas. That is also why it needs malloc.h.

I prefer this to adding a buffer pool in the worker. It is one call in the agent and needs no ownership changes. The catch is possible lock contention on the single arena. The agent is probably lightly threaded, so I accept that. A test should show that repeated grabs stop producing fresh page faults, for example by checking that the minor-fault count stays flat across iterations.